Several GUI test files each define their own stub CListOwner (StubOwner in the list print and list view tests, FindOwner in the navigation dialog test), and the copies differ slightly. The tests should share one common stub owner so fixtures stay consistent and there is less repeated boilerplate to maintain.

The list print test defines a minimal StubOwner whose ListClosed and ListActivated do nothing. The list view test has a richer one that counts closes and activations and returns its own kvr::FindState from ListFindState. The navigation dialog test has a FindOwner with just the find state. These are three near-duplicate stubs of the same interface. I'll use one guitest::StubListOwner in the shared GUI test-support header, which these tests already include. That is better than keeping the richest copy in one test and having the others include that test file. In this file the fixture member owner_ becomes that type, and the local struct goes away along with the now-unused list_owner.h include.

The shared stub has to cover what all three callers need. ListFindState must return a real FindState, since the dialog search test depends on it. Probably the closed and activated counters should stay too, in case list view tests assert on them. I need to check how the list view tests use them before I settle the shared stub's member names. For the print test nothing changes in behaviour, and its existing print tests should still pass unchanged.